Under a virtual X server or any machine without a usable graphics processor, the window's only renderer is a software OpenGL one such as llvmpipe, and drawing the sharp 4:3 upscale through it costs most of a CPU core. When the renderer would run in software, the window should produce the same picture on the processor instead, at a small fraction of that cost. The default choice should be automatic, and TAVIK_UPSCALE=gpu or cpu should be able to force either path. Handing over a frame should also stop touching SDL from the game's thread.

The window thread now always creates an SDL renderer. Each redraw converts the 320 x 200 indices through the widened palette into a streaming texture. The renderer prescales that texture by whole factors into a target, then stretches it linearly into the 4:3 rectangle. On a real graphics processor this is cheap. With llvmpipe or another software rasterizer, the renderer's shaders do the same work pixel by pixel on the processor and cost far more than the upscale itself. Wakeups work like this: show, showPalette and readShown push a registered SDL user event, guarded by an atomic wakePending_, and the thread blocks in SDL_WaitEventTimeout for up to 100 ms. As a result, every hand-over from the frame loop goes through SDL's event queue.

I will give the window two drawing paths. The renderer path stays as it is, moved into renderRenderer and openRenderer/closeRenderer. The new path writes the upscale straight into the window's own surface from SDL_GetWindowSurface, which X11 shows as a shared-memory image. I could ask SDL for its own software renderer instead, but that still goes through textures and a render pipeline. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before taking the surface keeps SDL from putting a texture renderer behind it, which would bring the cost back. The per-pixel work goes into a shared displayUpscale that does nearest by the factors, then a linear stretch sampled at pixel centres and clamped at the edges. Because it is shared, it can be tested apart from any window.

The automatic choice works as follows. If the options say kAuto, TAVIK_UPSCALE may override it. On Linux, if no DRM, NVIDIA or WSL GPU device exists, I go straight to the surface, since loading an OpenGL driver only to discard it costs memory. Otherwise I open a renderer and check whether it is software. That means either the SDL_RENDERER_SOFTWARE flag, or an "opengl" renderer whose GL_RENDERER string names a known software rasterizer; glGetString is fetched through SDL_GL_GetProcAddress while the renderer's context is current. If it is software, I close it and try the surface. If the surface cannot be had, I reopen the renderer so the window still draws. Status reports "surface" as the renderer and vsync false on that path.

Edge cases on the surface path. The surface is replaced after a resize, so render asks for it every time. Some surface formats do not keep red, green and blue in bytes of their own. For those I upscale into an ARGB staging buffer and convert with SDL_ConvertPixels; otherwise SDL_MapRGB builds the colours in the surface's own order. The surface may need locking. A read request converts the surface's pixels to RGB24 before unlocking. The bookkeeping on status and readback is shared, so it moves into render after either path.

For the hand-over, I replace the SDL user event with a second condition variable, work_. Callers copy under the mutex and notify, so they never call into SDL. The thread waits on work_ for at most 5 ms, until a frame, palette, read or stop is pending, and then drains SDL_PollEvent. Keys and exposes are therefore still seen within a few milliseconds, and an idle window's wakeups stay cheap. This removes the atomic, the registered event and the "lost wake event" reset in open. close simply notifies after setting stopRequested_.

Two kinds of test are needed. A unit test should compare displayUpscale with the two steps done literally, over several cases: whole factors, a stretch, bars, a window smaller than the picture, a rectangle cut by the surface, and a pitch wider than a row. It should check that the border colour fills everything outside and that nothing is written past the surface. A window test under the virtual X server should render the same screen with kRenderer and kProcessor and check the status name. The two pictures should agree within 2 per channel, with the bars black and most pixels exactly equal.